Cutting or merging PDFs currently loses everything beyond page drawings, bookmarks, metadata and layers. Form fields and their widgets are dropped, and so are attached files, document JavaScript, the tagged structure tree and associated files. Cuts and merges should carry these over so that fillable, accessible or attachment-bearing documents survive intact. Pieces of one document put back together should again form one form and one structure.

Today copyPages takes the graft map for a source and copies pages and non-widget annotations. It carries the source's optional content when withLayers is set, and metadata until m_hasMetadata is set. Widgets are skipped outright and StructParent is stripped, so forms and tagging vanish. I will let the annotation copier record, for each source annotation object number, the target annotation number it became. A form copier and a structure copier can then rebuild /AcroForm fields and the parent tree around exactly the copied widgets and annotations. Name trees (attachments, JavaScript) go through a separate copier. In a cut, name trees are copied only when the range starts at page 0, so each range does not carry every attached file again. In a merge, they are copied for every part.

copyPages needs one more flag, unite. It is true when a merged part is a cut of the same whole document as an earlier part, the same condition that already turns layers off. In that case fields and structure elements continue the earlier ones instead of being duplicated. A cut itself passes false. The header comment must describe the new carried items. Tests should cut and merge files with a form, attachments and tagging, then check field values and widget pages, attachment digests, and that structure elements are found again through the parent tree.